When columns are hidden, operations on the columns a user picked can land on the wrong columns. The selection and the column-selection flags count shown columns, but clearing, cutting, pasting, dropping and removing selected or unselected columns can treat those numbers as real column indexes. The result is that cells in hidden columns get erased or overwritten, and visible cells the user chose are missed. Every such operation should act only on the shown columns the user chose. Hidden columns should keep their cells, and loading a whole saved grid should still restore every real column.

The column selection and the FColSelect flags count shown columns, while cells are stored at real column indexes. ClearSelection with DisjunctColSelect calls ClearCols(c, 1) on shown indexes, and CutSelectionToClipboard's disjunct branch does the same. ClearRect maps a column through RealColIndex only when FSaveHiddenCells is set. The ordinary cut maps each cell correctly, but it then frees cell properties over one range, from RealColIndex(sel.Left) to RealColIndex(sel.Right), which takes in any hidden column between them. LoadAtPointFromBinStream writes each record at tc as a real column, so a paste or drop onto a grid with hidden columns fills hidden columns.

I won't patch each caller with its own RealColIndex loop. I'll add one mapping, RealColsOf, which turns a range of shown columns into the real columns behind them, cut to the grid. On top of it, ChosenCols gives the real columns of the selection rectangle, or of the flagged columns from FixedCols on. With Selected false it gives the other shown columns from FixedCols on, which is what RemoveUnSelectedCols needs so that hidden columns stay hidden with their cells. I'll pull the cell-emptying loop out of ClearRect into ClearRealCells so that ClearRect and the new ClearRealCols share it. ClearRealCols reports the change once, spanning from the leftmost to the rightmost real column. ClearRect keeps its FHasCellProps reset and its own report. The update lock now sits inside the helper, so the report still comes after it is released.

For streams, the worker LoadBinStreamAt takes a flag. A paste or drop maps each inside column through the real-column table, built once before the record loop. LoadFromBinStream passes false, because its records name real columns. The inside check keeps tc below ColCount(), so indexing the table stays in range. Cut frees properties column by column. RemoveSelectedCols and RemoveUnSelectedCols need to go through ChosenCols, and I still need to check their bodies.

Tests should cover these cases, each with a hidden column inside the chosen range. Clear, cut and paste must leave the hidden column's cells and properties untouched. The disjunct-flag path must clear only the flagged shown columns. RemoveUnSelectedCols must keep hidden columns. A full LoadFromBinStream round trip must restore every real column.